Applying all safe fixes from one validation in a single round can leave a text with issues it did not have before. For example, two fixes may collide, or a fix that is fine alone may break something else. Each fix round should keep only fixes that add no new issue, so the automatic fixing never makes a configuration worse.

Today `UnitFixer::runRound` validates the texts once, either the pair or the single text under `schemaId_`. It then calls `applySafeFixes` on every text with that one issue list and takes whatever comes out. Nothing checks the result, so a round can introduce an issue that the check itself would have refused. The tests point at cases like this: a fix that inserts a refused value, or a rename that collides with a name a default also writes.

I'd rather not put a re-check inside `applySafeFixes`, because it doesn't know the schema or the pair context. Instead, a separate `fixRound` in `FixRound.hpp` takes the texts and a checker callback and returns one `AppliedFixes` per text. It keeps the whole round when a re-check finds no new issue. Otherwise it tries the fixes one at a time and keeps those that add none. In `runRound` I wrap the existing pair-or-single choice in a lambda over a texts vector, so the same check is used on fixed candidates, and I replace the per-text `applySafeFixes` call with `round[s]`. The trail and text updates stay as they are. A test should inject a breaking fix ahead of a real duplicate-id fix and assert that only the real one is applied.